In the step-by-step window, the list of steps shows only short labels. To learn why two blocks were merged at some step, a user has to move to that step. Hovering over any row of the list should show that step's full cause sentence, so any merge can be read without leaving the current step.

Today Frase() builds the cause sentence only for m_actual. At step 0 it says that each acceptor state forms its own block. At any other step it prefixes "Causa: " to FraseDeCausa(FusionActual(), m_repeticion.K). Because of that, the view can only describe the current step. I'll add a method that takes the step index and reads m_repeticion.Pasos[paso - 1] directly. Frase() will call it with m_actual, so there is one place that words the sentence and Frase() returns the same text as before. I'll clamp the index with std::min(paso, UltimoPaso()), so an out-of-range row can't read past Pasos. Step 0 keeps its special sentence and never indexes Pasos.

In TFpasoAPaso::Mostrar, after the list is filled, I'll give each row a tooltip with DeCp1252 of that step's sentence, because the texts are Windows-1252. A test should check three things: FraseDePaso(m_actual) equals Frase(), step 0 gives the acceptor sentence, and an index past the last step gives the last step's cause.